The "Encours Client" selection screen builds its own "N°Dossier" filter box and its own key handling: Escape closes the dialog without OK, and Down or Left moves focus to the list. Other selection screens on the same base need this same behaviour. The filter band and its keys should live in one shared place so that every selection screen behaves the same way and the code is not copied again.

Right now the TfrmencoursSelect constructor builds the whole filter band itself. It makes a horizontal layout with a "N°Dossier" label and a QLineEdit named "filter", installs itself as that line edit's event filter, puts the band above the list through addAbove, and connects textChanged to FiltrerAffichage. Its eventFilter override turns Escape in the box into reject() and Down or Left into grid()->setFocus(), and passes every other event to MarkSelect. None of this belongs to encours in particular. Any other MarkSelect screen that wants a filter would have to copy it.

The shared version goes into MarkSelect as a protected addFilter(label, callback). It creates the band, remembers the line edit, and returns it. MarkSelect's eventFilter handles the same keys. The base class has to guard against a null filter_ for screens that never call addFilter. Here the constructor becomes a single call whose lambda calls FiltrerAffichage, and it keeps the returned pointer in its own filter_ member, which FiltrerAffichage probably reads. The eventFilter declaration comes out of the header, and the QHBoxLayout, QKeyEvent, QLabel and QVBoxLayout includes come out of the source file. QLineEdit stays. A test should check three things: typing into the "filter" box refilters the list, Escape rejects the dialog, and Down or Left moves focus to the grid.